Today a headless kelbo-sim run cannot be stopped cleanly with Ctrl+C. A long wait runs on, and an interrupted copy can leave a partial file behind. A script that cannot be read gives no reason why. The run should stop promptly on Ctrl+C with its own exit status, so that callers can tell an interruption from a failed check or a bad script. Whatever is in progress should be closed or cancelled first, and an unreadable script should report the system's reason.

Right now the header gives three exit codes: 0 when every line ran, 1 when a check failed, and 2 for usage or a malformed script. Nothing marks a run that was cut short. main reads the script with an ifstream and says only "cannot read the script" and its path, with no cause. I am adding kExitInterrupted as 130, the usual shell status for SIGINT. That way run_script can return it and main can branch on it to report that the open menu is being left before it is unwound. I am not folding it into kExitCheckFailed, because a script that was stopped did not fail a check.

I also declare read_script(path, text, err) in the header, since main calls it. It uses fopen and fread so that errno, through strerror, gives the reason on an open or read error, with EIO as the fallback when errno is zero after a read error. A test should cover an unreadable path and check that the message carries the reason. A second test should check that Ctrl+C during a long wait yields 130 promptly.